A DXF file can give a count for LWPOLYLINE vertices (group 90), SPLINE knots, control points or fit points (groups 72 to 74), or LEADER vertices (group 76) that is negative, huge, or far more than the file could hold. dxflib sizes its arrays from that count as soon as it reads it. The result is either an attempt to allocate an absurd amount of memory or arithmetic that wraps into a short array, which the vertices then overrun. Such counts should fail the import as one malformed group, both when groups are read in turn and when the parsing threads are used. Honest files must keep importing.

Today both reading paths pass every group with a parseable code straight to the library. ReadGroup tracks the group, buffers it and calls readDxfGroups. ReadAheadLoop marks it as a Step::Group. The only error counted is a bad code line. For count groups, dxflib does its own arithmetic on the number, roughly three or four doubles per item, and then allocates. A value like 1073741825 wraps to 4 when multiplied by four, and a value like 536870913 asks for about 17 GB. A value past 32 bits may show up in the library's int as 2^30 + 1.

I want one check applied before the library ever sees such a value. It looks at the current entity type (trimmed) and the code, and only cares about LWPOLYLINE 90, SPLINE 72–74 and LEADER 76. It reads the value as a long long with strtoll. It accepts the value only if it is non-negative and no larger than the smaller of the file length and INT_MAX / 4. Every item takes at least a byte of the file, so the file length is a fair upper bound, and INT_MAX / 4 keeps the library's multiply from wrapping. Strings of digits past the long long range saturate and fail the test. A leading space, as in " 3", is handled by strtoll.

In the sequential path, a failing group skips tracking and the library, and counts as an error. The read-ahead path needs a new step kind, Refused, next to BadCode, and TakeReadAhead counts it the same way. That keeps the two paths giving the same result and the same error total. Checking at the point where the library would overflow is not an option, because that code belongs to the library.

The test writes an entity with the count, three vertices and a trailing POINT. It runs that with 0 and 2 parsers through SetImportShape. It expects Import to succeed only for the sound rows, "2" and " 3". For the bad rows it expects exactly the stderr line "There have been 1 errors". Color groups should be empty exactly when the import fails. The import shape is reset afterwards.